When a second copy of the program opens the same data folder only for reading, the Backup/Restore menu still offers Restore. That copy could then overwrite the data the holding copy is using. A read-only copy should still be able to back up, but never restore.

The menu builds one item per caption and routes every click to menuBackupRestore_Click. That handler runs BackupDataFiles for kBackup and RestoreDataFiles for kRestore, whatever state_.ReadOnly says. Other parts of the program now respect ReadOnly. The user log is not written. Backup skips its log line. Training history is view-only, and imports are refused. Restore is the one action left here that can still write into the folder.

I'll disable the Restore item when it is built, using state.ReadOnly, so the user sees that it is unavailable rather than finding it missing. I'll also return early in the click handler when ReadOnly is set. That second check covers any path that triggers the item without the enabled state, such as a test calling the slot directly. Backup stays enabled, and separators keep their current setup. A test should confirm that with ReadOnly set, Restore is disabled, clicking it does not restore and does not emit dataRestored, and Backup still works.